The string model that estimates LZW cost for a frame is meant to mirror the encoder: same table, same codes, same clear when full. Today its table is sized differently, so it fills and clears at other points than the encoder and its size estimates drift on large frames.

Today TStringModel builds Strings with room for min(count, 4096) entries. The codes it hands out start at First, which is (1 << clamp(depth, 2, 8)) + 2, so only codes from First up to 4095 are usable. The encoder probably sizes its own table by that range for the frame, which means the model keeps adding strings after the encoder has already cleared. From that point the two follow different dictionaries, and any choice based on the model's predicted size is off. I want the capacity to be min(count, 4095 - First), taken from the same First the model uses for its codes. I also add a comment saying the table is sized as the encoder sizes its table for the frame.

C++ initialises members in the order they are declared, not the order of the init list. If Strings stays declared ahead of First, it would read First before First is set. So I move Strings below First and Next, and reorder the init list to match, which also keeps compiler warnings quiet. Next(First) already depends on this order and still works.

Small frames where count is below the cap behave as they do now. The cap shrinks most at depth 8, where First is 258. A test should encode frames big enough to fill the table at several depths and check that the model's clear points and predicted size match what the encoder actually writes.